The version comparator already knows how to compare two runs of decimal digits of any length by numeric value, ignoring leading zeros. That logic is private to the comparator's source file, though. Other code that needs the same comparison cannot reach it, and would have to copy it and risk drifting apart. It should be offered as part of the comparator's public, static interface and return -1, 0 or 1, without changing how versions and pre-releases compare today.

Right now compareNumbers is a free helper in the implementation file, above preReleaseParts. It strips leading '0' characters from each view while the view has more than one character, so "000" becomes "0" rather than empty. It then orders by the remaining length and only falls back to a lexical compare when the lengths match, which stays correct for digit runs too long for any integer type. comparePreRelease calls it when both parts start with a digit. I'll move it to a static member, PVersionComparator::compareNumbers, next to isNewer and isVersion, and keep the body unchanged. The header declaration gets a comment saying it takes digit runs, ignores leading zeros and returns -1, 0 or 1.

I'm not making it a general string compare, and I'm not having it parse into an integer, because that would bring back overflow for long runs. The caller still has to pass only digits, as comparePreRelease does after its isDigit check. Non-digit input is outside the contract. Inside the file I'll qualify the call in comparePreRelease so it's clear which function is meant. Other places that do their own numeric compares probably should use this one, but that still needs a look. Tests should pin down equal values that differ only in leading zeros ("007" vs "7" gives 0), "0" vs "000", different lengths ("10" vs "9" gives 1), very long runs, and that existing pre-release ordering such as "beta.2" vs "beta.10" is unchanged.